If velmarit is started with `nohup velmarit &`, the window should outlive the terminal it was started from. Today, closing that terminal ends the session and closes the window anyway, because the program's SIGHUP handling ignores the fact that the starter told the process to ignore SIGHUP. Also, once the last window stops watching, SIGTERM and SIGHUP are set back to their default action instead of whatever the starter had set. An inherited ignored SIGHUP should stay ignored. When watching ends, each signal should do exactly what it did before the program began watching. SIGTERM should still end the session even if it was inherited as ignored.

At present, setSessionSignalHandler installs the same handler on SIGTERM and SIGHUP whenever a SessionSignalWatch is built. The wakeEventLoop handler goes in on construction. SIG_DFL goes in when the last watch is destroyed. Nothing records what the process inherited. This causes two problems. A SIGHUP that `nohup` set to SIG_IGN gets overwritten, so the hangup still reaches endSession. And after the last watch ends, any inherited disposition, whether ignored or a custom handler, is replaced by the default, which ends the process.

The fix is to read each signal's current action before changing anything, and to put that exact action back later. I will keep a small table of the two signals and a matching array of saved sigaction structs. The read and install happen only when the first watch starts, meaning live() has one entry. If every watch did the read, a second watch would save our own wakeEventLoop as the "inherited" action, and the restore would put it back over a closed socket. The restore happens when the watch list empties. It still runs before wakeFd goes to -1, so a signal arriving in that gap behaves as it did before the program started.

Only SIGHUP is exempted when it is inherited as ignored. SIGTERM is different: a session manager sends it at logout and expects the program to close its windows cleanly. So SIGTERM is watched even when it was ignored, and the ignored state is restored afterwards. I could have skipped any ignored signal, but that would break logout handling under a launcher that happens to ignore SIGTERM. The header comment describing the watch also needs updating, since it currently says the signals return to their default action.

Edge cases: the older of two watches ending must not restore anything, because the newer one still needs the handler. A custom handler installed by the starter has to come back unchanged, not just SIG_DFL or SIG_IGN.

The test should run for both signals, with three inherited states: default, ignored, and a plain extern "C" handler. Each case sets the state for its own duration and puts the test program's own action back afterwards. It compares handlers as quintptr values so QCOMPARE can print them. With two watches live, it checks whether our handler is installed. For ignored SIGHUP, it raises the signal and confirms nothing ends. Otherwise it confirms exactly one endSession. After the older watch is reset, the handler must still be ours unless SIGHUP stayed ignored. After the newer one is reset, the inherited handler must be back.